Loading the item database blocks with no way out. If StdItems is a view that never ends, or the game server holds a write lock, the read runs until it finishes or hits the busy timeout. The user cannot stop it from another thread or from the window. I want a load that can be cancelled at any moment: while it steps through rows and while it waits for a lock. A cancelled load should say it was cancelled, separately from other failures. A lock released within the wait should still be waited for and the load should succeed.

Today LoadItemTable opens the connection and, if there is a handle, calls SetBusyTimeout with kItemTableBusyMilliseconds. The query then runs to the end. SQLite's own busy timeout sleeps in long stretches and listens to nothing, and a recursive view with no end keeps stepping forever. Nothing the caller holds can reach into that. The GUI side is moving loads onto a loader with a busy box, Esc and close handling, so the core load needs a cancel flag it can be handed: a pointer to std::atomic<bool>, null when nobody cares.

I plan to replace the timeout with two handlers on the handle. A busy handler checks the flag and the elapsed time since the load started, and sleeps only in short steps, so it notices a cancel quickly and still gives up after kItemTableBusyMilliseconds. A progress handler runs every few thousand VM steps and returns non-zero once cancelled. I prefer it to sqlite3_interrupt from the cancelling thread. An interrupt issued before a statement starts is lost, and an interrupt would also need the handle shared across threads. Both handlers point at a struct on the load's stack frame, so a small RAII guard must clear them before the frame goes. Otherwise a later use of the connection would call into a dead frame. The result then needs a Cancelled problem code, told apart from NoTable and the others where the sqlite code is mapped.

Callers change too. FilterPage now goes through the loader with a callback, and the GUI tests must wait for the table before checking rows.

The tests should pin three things. First, a lock that a thread drops after a few hundred milliseconds is waited for, and the single row loads. Second, a cancel set from another thread about 200 ms in ends the load with Problem::Cancelled well under two seconds. That must hold both for the endless view and for a table locked by a writer in an open transaction. Third, each case is covered for both the full-table path (empty columns) and the projected kFilterItemColumns path, since those run different queries. The database file is removed and recreated per case so the two setups do not leak into each other.